The match grid screen (jx) is not yet wired into the real main window. It reaches the home screen through optional hooks that tests fill in: one for the quick list of competitions, one for returning home, plus a separate sweep of empty files. The wanted outcome is that opening a competition from the main window shows the grid. The grid's quick list should reflect the main window's competition list. Closing the grid should bring the main window back on the same competition, and the closing sweep should remove only the program's own empty files.

Today Form_Load fills the quick list from CompetitionsAccueil, an optional function pointer, and falls back to an empty list when it is unset. Form_QueryUnload calls SupprimerFichiersVidesCompetition and then RetourAccueil, but only if that pointer is set. Both pointers come from matchgrid/Accueil.h, a shim meant to keep the grid apart from the home module. The main window now includes matchgrid/jx.h and shows the grid through LeJx().afficher(), so the shim is not needed. I want the grid to talk to frmForm directly. For the quick list, I ask FrmFormExistant() for the main window and read the item texts of its fichier list. If no main window exists, the list is empty, so BTx stays hidden, just as it did when the hook was unset. When closing, I call RetourFrmForm() unconditionally, and I use SupprimerFichiersVides on CheminCompetition, which I expect to touch only the program's own files.

The includes switch from the matchgrid Accueil and NettoyageJx headers to home/Competitions.h and home/frmForm.h. The test fixture has to stop counting hook calls and build the competition through the creation wizard instead. The tests should check several things. Opening through the main window shows the grid with no quick list when there is a single competition. Closing saves the active cell into Parametres. The sweep removes Groupe09 and TEMPO but keeps Notes.txt and Groupe01. The main window reappears with NomCompetition unchanged and the Points file open. Pressing "Ouvrir" again reloads the grid. The "&Gérer" menu should also close the Arbitres and PtsBonus files while keeping the folder's lock.